Who may use the service is decided in two places today: a per-process access policy that reads the settings, and a separate process-wide "skip authorization" latch. Tests have to reset that latch by hand around each case. I want one object per process that owns both, reads the settings anew for each request, and holds the latch, so each test or fuzzer run can start from its own clean state.

Right now main builds a shared, const TKRAccessPolicy and the web module factory captures it, so every TWSWebModule asks that policy who may use the service. The latch is separate. The dispatch tests set a global SkipAuthorization to false in SetUp and TearDown, which tells me it is shared mutable state that leaks between cases. The fuzzer also calls AuthorizationSchemeAccepted on its own before dispatching, so the access decision is spread across several places. I'll replace the policy with a single gate object that owns both parts. It takes the settings reader, &TKRWSUtils::GetAccessSettings, reads through it on every request, and holds the latch. main shares one gate with every module through the factory, and the TKRAccessPolicy include in main goes away.

The module constructor will take the gate, so every place that builds TWSWebModule with no arguments has to pass one. That covers the large-media, fiscal-handler and concurrency tests, the dispatch tests and the fuzzer. A default-constructed gate should work for them. The fuzzer should probably go through a single request-to-answer path that includes the gate, and I should check that path. Tests should pin down two things. A request with credentials to a handler that sets SetsSkipAuthorization lifts the latch, and the gate then reports SkipAuthorization(). A new gate starts with the latch down, so no case depends on another.